When the operator switches away from the adjust page while an adjust test is running, the test should not keep going in the background. Changing tabs should stop the running test. The tab change should only return once the test has ended as aborted and its dispatcher has been released. The bench and indicators should be left in a clean state.

Today a test started from one of the adjust page buttons runs on its own dispatcher, and Esc is the only way to stop it. The existing test EscAbortsAndASecondButtonRestarts covers that path. Switching tabs to AUTO_PAGE probably leaves TestRunning set and the dispatcher alive, and the bench keeps measuring on a page nobody is looking at. The tab-change handling needs to ask the running test to stop. I think it should reuse the same abort path Esc uses, not add a separate teardown. It should then wait for the dispatcher to finish before returning, so callers can rely on a consistent state. If the Esc flag is used to trigger the stop, it has to be cleared afterwards so it does not leak into the next test.

The new test starts the test behind kButtons[3] on SLOT_M1. It waits until SimBench has taken at least two measurements, so the test is definitely mid-run, then selects AUTO_PAGE. Once the tab change returns, it checks that CURRENT_PAGE is AUTO_PAGE, TestRunning and TestDispatcherId are zero, TestResult is TEST_ABORTED, and IsEscPressed has been reset. It also checks that LED 3 shows the aborted red (0xFF0000) and that QMB229 is no longer running.